Opening a database file today has rough edges. If the file or its folder is read-only, the open fails, because it tries to write. A file that is not a Gearlog database gets the engine's raw text, and a SQLite file without our tables opens without complaint. A damaged file, or one left with a stray journal from another copy, is opened and changed. I want a read-only desk to open the file read-only, a foreign file to be refused cleanly and left untouched, damage to be reported with a pointer to the check command, and a way to back up an open database.

Right now `open(bool create)` does everything in one pass. It checks that the path exists or doesn't, adds a QSQLITE connection, takes the native handle, installs our NOCASE collation, and then runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL`. The only check that a file is a database is the side effect noted in the comment: switching the journal reads the header. So a file of junk fails with whatever SQLite says. An empty SQLite file with none of our tables opens fine, and its cursors only fail later. A read-only file fails at the journal switch, because that write is attempted unconditionally. A `-wal` left beside a restored backup is replayed into the file silently.

I'm splitting `create()` from `open()` and pulling the connection work into `connect(readOnly)` and `disconnect(checkpoint)`, so I can open, look, close and reopen. `open()` first runs cheap filesystem checks: the file exists, is a regular file, and is not zero bytes. It decides read-only from the writability of the file and of its folder. The folder matters because SQLite needs to create the journal next to the file. When read-only, it opens with `QSQLITE_OPEN_READONLY` and never touches the journal mode. Then `inspect()` reads `sqlite_master`. SQLITE_NOTADB, or any missing table from `schemaTables()`, throws the uniform "<path> is not a Gearlog database". Other read errors, or a `quick_check(1)` that isn't "ok", come back as the problem text.

I considered always setting a leftover WAL aside before connecting. But a WAL left by our own crash holds committed work, and discarding it would lose data. So I only set it aside when the first inspection finds a problem, a WAL was there before we connected, and we may write. To do that I disconnect with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the bad log is not checkpointed into the file on close. Then I rename it with a timestamp suffix, drop the `-shm`, reconnect, and inspect again. If that cures the file, the user gets an `openingNotice()` saying where the journal went. If the problem remains, I throw a DamageError that names `gearlog-admin check`. The admin tool's check catches DamageError and reports it as the finding.

`useJournal()` runs only after the file proves sound. On a network filesystem it picks DELETE mode, because WAL's shared memory does not work there; `onNetworkFileSystem` comes from the shared file helpers. Otherwise it uses WAL with autocheckpoint at 1 page and a TRUNCATE checkpoint right away, so the main file alone is nearly always current. That matters for copies made with plain file tools. `create()` now refuses anything at the path via `pathTaken`, not just existing files.

The Store interface gains `isReadOnly`, `openingNotice`, `backupTo` and `integrityProblems`. For SQLite, backup uses `VACUUM INTO ?` inside `writeDatabaseFile` for a consistent single-file copy while the database stays open, and integrity runs the full `PRAGMA integrity_check`. The server store needs stubs, plus a backup path through a fresh file store and `copyDatabase`. `createDatabaseFile` moves to `writeDatabaseFile` with a replace flag, and the admin tool gains a `backup` command.

Tests should pin down several things. The exact "is not a Gearlog database" message for junk files, and for SQLite files lacking our tables, which replaces the old case where such a file opened and failed at cursors. That a zero-byte or foreign file is left byte-identical. That a read-only file or folder opens with `isReadOnly()` true and no `-wal` created. That a foreign WAL is set aside with the notice while a genuine leftover WAL is kept. That a corrupted page yields DamageError, and that a backup opens as a sound copy.